The task list window is missing. The menu commands that should open it do nothing, and the main timer's task-list refresh hook always reports that there is nothing to do. Users need to open the task list and have it refresh on its own while it stays open.

The views state struct already tracks whether the date-sorted list is open, through otevrenyprehled, which is set from its show until its close. Nothing tracks the task list in the same way. That is why pending::obnovseznamukolu can only return false. I want a matching int, otevrenyseznamukolu, in ViewsState, exposed through the same inline reference alias as the other fields so that older code can keep using the bare name. I choose an int over a bool to stay consistent with otevrenyprehled. I also reuse the singleton state so that resetViewsState probably clears it the same way it clears the others, though that still needs a look.

The new TaskList dialog has to set the flag when it is shown and clear it when it is closed. The timer hook then refreshes Form27 and focuses ListBox1 only while the flag is set and the form exists. MainWindow also needs a call to bindTableCommands and a declaration of openTaskList. A test should check that the hook returns false while the dialog is closed, and that after the dialog is shown and closed the flag is back to zero.